The pattern header's comments no longer describe what the functions do. ListPatterns is documented as returning names "in enumeration order", with no word on what each list holds or what happens with a missing folder. GetCellRect speaks of "project units" and points vaguely at "the cell layout". LoadPatternCfg does not mention a missing file. Callers and reviewers need comments they can rely on: ordering, units, how groups map onto cells, and how out-of-range group counts are handled.

LoadPatternCfg now checks whether the file exists before opening it and throws through throwFileError with its own message. So "cannot be read" no longer covers every case, and the missing file should be named. The group lookups go through groupOf. It clamps each count to 1..8 with usableGroupCount and takes a non-negative remainder, so a cell left of or above the mosaic still finds a group. GetCellRect should say that counts outside 1..8 act as the nearest value in that range. It should also say that the group's offsets and pitch factors move the cell's origin, while the cell keeps the full cellW x cellH size, so cells overlap when a factor is below 1. The unit is real units, which matches the sizing comments in the project class.

For ListPatterns, the comment should say that names are sorted within each folder, that names holds file names and fullNames holds absolute paths, and that a missing or empty folder path adds nothing. The body is long, so I still need to confirm that it really sorts and really skips empty paths before I write that down. I am changing only comments here, not behaviour.

Tests should pin down these points. A missing file throws and leaves cfg unchanged. Listing puts the program folder first, each folder in sorted order, with the two lists aligned. A group count of 0 or 9 in GetCellRect and GetGroupShape behaves like 1 or 8. Negative col and row values still resolve to a valid group.